Several places that query by a list of IDs each build their own JSON array text to bind for json_each(?). In this file it is the invoice-totals loader, and elsewhere the session readers and the open-shares check. The copies are identical. They should share one way of turning a set of numbers into that single bound value, so the encoding is defined once and stays consistent.

LoadInvoiceTotals collects each header's InvoiceNumber into a QStringList and joins it with commas inside brackets. The resulting QString is bound as Value::Text to a query that looks up totals through json_each(?). The same hand-rolled builder exists as JsonList over a vector of shares in another file and as IdList over a std::set in a third. Three copies of one encoding can drift apart. I am moving the encoding into a single DBLib::NumberList in a foundation header, number_list.h, that returns a ready Value. It has to accept both a std::vector<int64_t> and a std::set<int64_t>, since the callers hold both. Here I gather the numbers into a std::vector<int64_t> and bind the returned Value directly instead of wrapping text.

Because NumberList returns a Value rather than a QString, the callers stop doing the Value::Text wrapping themselves. The other two files drop their local helpers and their QStringList include. I still need to check whether this file uses QStringList anywhere else before dropping that include. A test should pin down that an empty list produces "[]", which json_each treats as zero rows. It should also check negative and large int64 values round-trip exactly, and that the invoice totals and positions come back unchanged.